`super()` inside a native method sometimes resolves to the wrong class. In `__new__` and class methods the receiver is a class, yet the lookup walks the MRO of that class's metaclass and finds nothing useful. When a subclass holds the same function object under the same name, the lookup can land on the subclass, so `super()` skips a level or recurses forever. It should name the class the method was defined in, as a Python `__class__` cell does.

Today `super_of` takes the running function from the `Call`, walks `type(self).__mro__`, and picks the first class whose own `__dict__` holds that function, directly or as a `__func__`. That guess fails in two ways. When `self` is itself a class, as in `__new__` or a classmethod, `type(self)` is the metaclass, so the walk searches the wrong MRO. And the first match along the MRO is the most derived class that holds the function, not necessarily the one that defined it. A subclass that reuses the function under the same name then makes `super()` start from itself. Walking the MRO can't tell these cases apart, so I want the defining class recorded the way Python does it.

The function is made before the class exists, so `ClassBuilder` keeps a list, `class_cell_`, and hands it to every `FunctionSpec` it builds through `function()` and `async_method()`. `build()` appends the class once the metaclass returns it. `Call::defining_class()` reads that cell, and `super_of` uses it first. For functions not made by a builder, I keep the MRO scan but walk `self` itself when `PyType_Check` says it is a class. The function object needs a slot for the cell. I should check what happens if `build()` runs twice and appends a second class. Tests should cover `super()` in `__new__`, in a classmethod, in a subclass that aliases the parent's method, in an async method, and in a plain non-builder function through the fallback.